Some functions in the platform window header exist partly so tests can drive or observe the shell, but nothing marks them. A reader cannot tell why UnregisterClassW and GetForegroundWindow are kept, or what tests rely on. Each one should say why tests depend on it.

The header declares RegisterClassW, UnregisterClassW and GetClassInfoW in the platform namespace. Further down it declares the activation functions SetForegroundWindow, GetForegroundWindow, SetActiveWindow and GetActiveWindow. Two of these matter to tests. Tests register the shell's window classes again in every case, so they need UnregisterClassW. Tests also check which window was brought forward, so they need GetForegroundWindow. Today nothing in the header says so. Someone trimming the interface could drop or change either function without knowing tests depend on it. The same kind of note is going in across the project in one "Test seam:" style, for example on ResetWindowSystem and IsAnotherApplicationActive, so I'll match that wording.

I'll put a one-line comment right above each of the two declarations and change nothing else. The comment above GetForegroundWindow goes below the existing note on SetForegroundWindow about the lowest handle bit, so that note stays attached to SetForegroundWindow. Behaviour doesn't change, so no new test is needed. The existing tests that re-register classes and check the foreground window already cover both functions.